When there is no home folder and no XDG_CONFIG_HOME, pressing Save in the preferences dialog is meant to write nothing and show no message beyond the dialog itself. The current test only checks the dialog count and the in-memory language and palette choices. It never checks the disk. A settings path built from an empty home could end up relative and create a file in whatever folder the program was started from, and the test would still pass. The test should prove that nothing is written anywhere: not in the working folder and not under the test's home.

Right now WithoutAHomeSaveChangesWritesNothingAndSaysNothingMore unsets XDG_CONFIG_HOME and HOME, picks a language and a palette, and clicks the save button. It then asserts that the only dialog shown is CaptureSetup and that gLangIndex and gDefaultPalette hold the new values. The name promises "writes nothing", but nothing looks at the file system. The failure I care about is a settings path built from an empty home that becomes relative, such as a bare config name. QSettings or our own writer would then quietly create it in the current directory, which is usually wherever the test binary runs.

To catch that, I change to a fresh QTemporaryDir for the save and change back afterwards, then require that folder to be empty. I also snapshot every entry below the fixture's home before the save and compare it afterwards, so a write that still reaches the old config location shows up too. The snapshot has to include hidden and system entries and recurse, because config lives in dot-folders. A small helper built on QDirIterator returns a sorted list of paths so the comparison is stable. I take the snapshot before unsetting the environment so it reflects the real fixture home.

Beyond the side effects, I assert the cause directly: ViewerIniSettings::filePath() and SettingsStore::filePath() should both be empty when there is no home, rather than some relative name. If either currently returns a relative path, the production code needs a fix as well, and that still needs a look. I restore the working directory before the remaining expectations so a failing assertion cannot leave later tests in the temporary folder.